The main window's File and print menu commands (New, Open, Save, Save As, the update-count view, print preview, setup and print) do nothing today. Closing the window quits without offering to save, so edits are lost. Wire up the menus, offer to save a modified document on close, and keep the window open if that save is cancelled.

Today the Window1 header declares no menu command handlers and only the Open and Resized events, so nothing binds the menu items. Closing the window just ends the app, because Qt quits on the last window closed, and a modified document is thrown away. I'll declare public handlers for each command, named like the framework's _FileSave_Action but without the leading underscore, and bind them by item name in a new AddMenuHandlers called from the constructor. A RebuildPageView helper will redo DrawPage on Canvas1 for the document size, probably shared by New and Open.

For closing, Event_CancelClose returns DirtyFlag && !SaveFile(true). A cancelled Save As then keeps the window open, and Event_Close calls Quit. For that to be the only path out, main must turn off quit-on-last-window-closed. Tests need to check that a dirty document blocks the close, and the test teardown must clear DirtyFlag before closing leftover windows.